When the VAT shares of a period add up to more than Money can hold, the VAT return still comes out as if it had a figure, and a refund or liability of "Überlauf" could be reported. Such a sum should fail the evaluation rather than give a misleading result, as the income–expense totals already mark their overflow.

Today sumShares walks the bookings, adds MwstAnteil of each gross amount and rate into total, and returns it. It sets failed only for rows it cannot read. A total that overflows is handed back as an ordinary Money, so VatReturn::compute presumably builds its statement on the overflow value. The fix belongs where the sum is made: after the loop, if total.isOverflow(), set failed. Compute already reads failed, so callers probably need no change. I prefer this to checking the result in each caller, since every sum made by sumShares is covered at once. Whether compute goes on to subtract or compare after a failed sum still needs a look.

The test goes into the existing overflow case, after the income–expense check. It copies the first booking five times and sets every row to 19 % with a gross of 900000000000000,00, so each share is about 143.697.478.991.596,64. With seven such rows the sum should run past Money's range. I then take periodStatements for "Dieses Jahr" at Clock::today().year(), check that it is present, and check that compute(...).failed is true.